Captured keys and mouse buttons reach the key panel and the macro recorders by a roundabout path. They travel as registered window messages whose lParam holds the address of a record. Each receiver then maps the message name back to a mode and has to trust that pointer. Other programs can reach the window by those names too. Captured input should be handed straight to the code in our own process as a typed value, carrying the mode, the event kind, the window message and the record.

Today CDeviceHook sends every captured event synchronously to a target WindowHandle as the mode's hook message. wParam is the window message and lParam is the address of a HookKeyRecord or HookMouseRecord that is only valid during the send. IsDelivering exists only so the receiver can tell our own sends from foreign senders that know the name. On the receiving side, CMacroControlUI::CaptureEvent has to do several things: map the name back through MacroCaptureMessageOf and HookMessageMeaningOf, check event.extra, and reinterpret_cast it into a record. All of this is a window-message round trip inside one process. It also makes every receiver parse names and trust raw addresses.

I'll replace it with a value type in the hook message header: CapturedInput, holding the mode, a mouse flag, the message, and both records. I'll drop HookMessageMeaningOf together with its optional and string_view includes. HookMessageNameFor stays, since names are still used elsewhere, for example by the test helper. CDeviceHook gets SetInputHandler, and Install loses its target. PageEvent probably gains a captured field. The macro panel checks IsMacroHookMode on the mode and casts it to CaptureTarget, which fits because the macro modes share those values. The key panel and its wiring still need a look. The tests should show two things: events built from a mode are recorded, with an auto-repeat key-down adding no row, and events that arrive after the capture stops add nothing.